The round dab functions in this file each repeat the same pixel walk. They clamp the box around the outer circle and mark it in the span record, then loop over its rows and columns. For each pixel they skip it if it is already opaque, compute the squared distance from the centre, and drop it if it falls outside the outer radius. DabSolid and the Paint/Air falloff dab differ only in how they turn that distance into coverage and how they blend it in. I want that shared walk written once, so the two cannot drift apart, with output left pixel-for-pixel identical.

Today CubedFalloffDab and DabSolid each hold their own copy of the same loop. That loop calls ClampedBox for the outer radius, returns if the box is empty, and calls MarkBox on the spans. It then fetches each row with Row(buffer, row) and skips pixels whose alpha is already 255. It computes dx, dy and d2 against the float centre and skips anything where d2 is not below outer². Only the body after that differs. CubedFalloffDab keeps full alpha inside inner², applies w³ falloff past it, and blends with Accumulate. DabSolid uses a linear falloff when d2 exceeds inner² and blends with TakeMaximum. Keeping two copies means any fix to the box clamping, the opacity skip or the circle test has to be made twice.

I plan to pull the walk into a template in the anonymous namespace. It takes the centre, the outer radius, the buffer, the spans and a callable, and invokes the callable with the pixel pointer and d2 for every pixel that passes the opacity and circle checks. I prefer a template parameter to a function pointer or std::function. The callable sits in the innermost loop of every dab, and a template lets the compiler inline the lambda just as the hand-written body was. Each dab then becomes a short lambda capturing alpha, inner2, outer2 and color by reference.

The details have to match exactly, or the output shifts by a byte here and there. The circle test stays written as !(d2 < outer2) so that NaN distances are still rejected. The helper computes outer2 from outer the same way the callers do, so the boundary is identical. The inner tests keep their own forms: !(d2 <= inner2) in the cubed dab and d2 > inner2 in the solid dab. In DabSolid inner2 can be negated when r is under 0.7, and that sign trick must still reach the lambda unchanged. The order of operations inside TruncToByte stays as it is, w·w·w·alpha in one case and (outer² − d²)·alpha/(outer² − inner²) in the other. The opaque-pixel skip happens before the lambda runs, which matches both current loops. The helper also keeps the early return on an empty box and the MarkBox call, so span tracking is unchanged.

Both callers still compute outer2 themselves, because their falloff formulas need it. That duplicates one multiplication, which is harmless. Other dab functions further down, DabPaint for instance, probably go through CubedFalloffDab and need no change, but I should check whether any other round dab carries its own copy of the loop and could use the helper too.

A test should render dabs through both paths and compare every byte against the current output. It should cover a radius below 0.7 to exercise the negated inner2, a feathered Paint dab, and dabs clipped by the buffer edge and by already-opaque pixels. It should also check that the span record marks the same boxes as before.